Switching the sort order of a fax list makes the on-screen list flicker or redraw repeatedly while the table reorders. Also, after editing a received fax, the command buttons do not reflect the list's new state. The list should reorder cleanly, and the buttons should update after an edit.

SwitchOrder returns early when the adapter is not active. Otherwise it checks HasCurrentRecord, may change the index order, and swallows std::exception when a tag is missing. Throughout this, the adapter stays attached to its bound controls, so each repositioning during the reorder probably drives a view refresh. I want to call DisableControls right after the Active check and EnableControls after the try/catch. Because the catch swallows every std::exception, control reaches that point whenever one is thrown, so for those the pair stays balanced without a nested finally-style guard. The early-return path never disables anything, so it needs nothing. I still need to check that DisableControls and EnableControls nest properly if callers already suspend controls.

EditReceivedFax reports errors through InfoBox but never refreshes the command states. I'll call SetButtons at the end so it runs on both the success path and the error path. A test should check that the controls are re-enabled after a missing tag, and that the button enablement matches the record state after an edit.